When a merge overwrite set deletes a variable from a form, every binding, link and call in other pages that points at that variable is removed first. That is right for an ordinary variable, which goes away with its map. A shared variable outlives the map, though. Stripping its references breaks reports and other pages that still use it after the merge. Bindings to a shared variable should survive the removal of its map. Bindings to non-shared variables, and to forms that are deleted whole, should still be cleaned up as they are today.

Today `MergeOverwriteSet::RemoveVariable` finds the page that holds the variable's field-variable map and writes the name. It then loops over every module of `m_first` and calls `RemoveVariableReferences` before `RemoveFieldVariableMapByVariable`. It makes no check on the variable's kind. A shared variable, whose map can be released while the variable itself lives on, has its report bindings torn out even though the target still exists. That is the bug.

The fix is a guard around the reference-removal loop. I look up the map with `page->FindFieldVariableMapByVariable(variable)` and ask `FormInterface::IsSharedVariableMap` whether it is shared. If it is, I skip the cleanup. I still remove the map from the page as before. I key off the map rather than the variable's kind because sharing is a property of the map relation, and that helper already exists. I have not checked the whole-form deletion path. The test cases I plan, though, pair whole-form deletion only with a non-shared variable, and they expect the bindings to go.

The existing test loops over `wholeForm` true and false. I turn it into a table of cases: whole form with a non-shared variable, a lone non-shared variable, and a lone shared variable (set via `SetKind(Variable::sharedKind)`). The check becomes that the bindings are empty exactly when the variable is not shared, and the archive must still succeed. The shared case needs care. The map is freed by the last page holding it, which here is the test. So I capture the map before the merge, and after archiving I remove the binding, delete the variable and delete the map myself so nothing leaks. The comment above the test should say that a shared variable outlives its map.